The update window does not appear centred over the main window. When it opens on the list of updates, and again when it switches to the progress page, it sits off-centre relative to its owner. Each page should be centred on the main window, even though the two pages differ in height, so the dialog looks anchored to the application and not misplaced.

In TFormUpdate::ShowPage I take the parent's frameGeometry and hand it to page->ApplyWindowShape as a brace-initialised skin::Rect built from x, y, width and height. The skin::Rect aggregate probably means left, top, right and bottom, so passing width and height as the far edges gives a rectangle whose size and centre are wrong whenever the owner is not at the origin, and the page is centred on that wrong box. I could convert by hand, adding x to width and y to height, but that repeats the same arithmetic at every caller and is easy to get backwards again. A named factory, skin::Rect::FromSize, states the intent at the call site, and I still need to check other callers that build a skin::Rect from a size the same way.

The test should pin down the visible result rather than the rectangle. I place an owner at a non-zero offset (20, 10, 700 by 500), small enough that the pages fit on the offscreen screen. I open the form on it, record the geometry of the list page, cancel to reach the progress page, and record that too. I first assert that the two heights differ, so the test really covers two shapes, then check that each page's centre lies within one pixel of the owner's centre, allowing for rounding. The form must be destroyed before its owner.